When a folder is imported, an asset gets a cover only if it holds a picture: one named as a cover, or else the largest. A 3D model, video or document with no picture marked as its cover gets no cover, or an unrelated large texture. That makes such assets hard to recognise in the library. The wanted outcome: for an asset whose main file is a model, video or document and which has no picture named as a cover, the cover is made from the main file. When that fails or can't be done, the largest picture is used instead, if there is one.

Today the importer's cover step looks only at `asset.cover`, an index into the asset's files. It copies that picture through `commands::import_cover_as` into the cover path. If the copy fails it reports an issue against that file, unless the error stops the import, in which case it gives up on the asset. The cut already decides the source. With the new `CoverSource::main_file` it sets `cover` to the main file, index 0, and keeps the largest picture in `fallback_cover`. So copying `asset.cover` as a picture would be wrong here, because it would copy the model itself.

I handle this with a local `picture` that starts as `asset.cover`. For main_file it is replaced by `fallback_cover`. Making the picture is a new `make_cover` callback in `ImportOptions`, not something built into the importer. Rendering models, videos or documents needs tools outside this layer, and with no callback the asset just falls back to its largest picture. If `make_cover` succeeds I push `cover_rel` and clear `picture`. If it fails with an error that stops the import, I give up as elsewhere. Otherwise I raise an issue only when there is no fallback picture to try; a fallback hides the failure. The remaining picture path stays as before, except that the issue now names the file at `picture`. The fallback's dest is the right one to name, not the main file's.

Carrying the callback into `hash_and_import` means it takes a whole `ImportOptions` rather than `skip_duplicates` and `max_batch`. It sets `scan` and `front` itself before calling `run_import`. Call sites, including the kill test, need updating, and the job that calls this probably needs a look. Tests should pin down several cases. A made cover wins over the fallback. A failed make falls back to the largest picture silently. A failed make with no picture gives a "cover:" issue on the main file. A missing callback uses the fallback.